When a body field holds an integer that does not fit the 64-bit integer it is read into, the integer reader treats it as if 0 had been sent. Such a value should count as not usable, so a 0 is never sent in its place.

Once intFromBody reads 0, intSentFromBody has to tell a real zero apart from a value that could not be read. Today any JSON number for which isInteger() is true counts as a sent 0. That is right for a literal 0, but intFromBody probably also gives 0 for an integer outside the int64 range, and I still need to confirm that. If it does, a huge integer quietly becomes 0. The fix is to drop the isInteger() shortcut and ask only whether the number's value is zero: toDouble() == 0.0 covers 0, 0.0 and -0.0. A string still counts only if readInteger accepts it, because after a 0 from intFromBody such text can only be 0. Anything else gives nullopt.

Tests should check that 0, 0.0, -0.0 and "0" give 0. They should check that an integer far beyond int64, 1.5, non-numeric text and non-number, non-string values give nullopt. A missing key should also give nullopt. Callers such as checkSent probably see the oversized integer as left out now, which is worth a look.